The portal colour-pick request hooks and unhooks its Response handler using a slot signature with a space in it, which is not Qt's normalised form. Static checks flag this. Both the connect and disconnect calls should use the canonical signature so they are consistent and the warning goes away.

The request object connects and later disconnects the org.freedesktop.portal.Request Response signal on the session bus. It names the handler as SLOT(response(uint, QVariantMap)). Qt's normalised form of that signature has no space after the comma. A non-normalised string at best makes Qt normalise it at runtime on each call. At worst the slot lookup could miss, and the disconnect in finish might not match the connect. I have not verified how QDBusConnection handles this, so that risk is probably small. Either way, linters such as clazy's connect-not-normalized check report it.

The fix is simply to write both strings as response(uint,QVariantMap). The connect and disconnect have to change together so they stay identical. A function-pointer connect is not an option here because the bus API takes a slot string. Behaviour should stay the same. A useful check is that a portal pick still delivers its colour through m_done, and that once finish runs, a late Response no longer reaches the request.